The fuzz seed corpus has nothing involving Lua scripts. No seed board carries a scripted gate, and there are no script sources to start from. The fuzzers that load boards and scripts therefore begin without any example of what boards actually carry, so they rarely reach the script-handling paths: loading, update calls, errors, runaway loops. The seed writer should also produce a board that holds a scripted two-input gate wired to a lever, and a set of standalone scripts covering typical and hostile cases. These give the fuzzers meaningful starting points for scripted content.

Right now this tool takes a root folder and, after FuzzSetUp, writes seeds per target: boards() saves sample boards (plain and with an IC, in both file formats), then ics(), inis() and languages() follow. None of these involve a TLuaDraft. So a board-loading fuzzer never sees a carried script, and a script fuzzer has no corpus at all. Since carried scripts now run restricted, under memory caps, a time limit and a frame budget, those paths need seeds that reach them.

For the board, I put one scripted gate next to a lever and join them with a wire, the same way the existing sample boards are assembled with place, net, out and in. I build the TLuaDraft by hand, setting source and id and declaring the connectors myself, instead of going through the create path. I want the draft to look exactly like one a board carries, and I'd rather not depend on running the script inside the seed writer. The catch is that the declared connectors must match what the script's init declares: inputs a and b on the left, output q on the right, and the id '$seedgate'. Otherwise the loader may find a mismatch on read-back. I keep the script text in one constant so the board seed and the standalone gate.lua stay identical. Input b is left unconnected, which is fine because an open input is a case worth covering too. I only write the qvx2 form. Afterwards I clear the board's device list. Probably this is so teardown doesn't trip over devices that hold the hand-built draft, though that part still needs a look.

The script seeds cover a spread. There is the plain gate, whose update keeps state and calls setData. One script uses string.format, patterns, gsub and table insert/remove, and returns three values. One drives a coroutine through coroutine.wrap. One raises an error in init and does nil arithmetic in update. The last one loops forever in update. That last seed only makes sense because FuzzSetUp now installs the scripted type hooks and sets LuaCallLimitMs to kScriptCallMs, so the call gets cut off rather than hanging the fuzzer. I call scripts() from main right after boards(), and rely on path() to create the new "script" folder.

What a run should confirm is that the script folder holds the five files and the board folder holds script.qvx2. Loading that board should yield a scripted gate whose connectors match its script. Feeding each seed to its fuzz target should finish: the error seed should fail cleanly, and the loop seed should stop at the time limit instead of stalling.